The file panel can only pick existing files or directories, so there is no way to ask the user for the name of a new file to write, such as an exported problems table. The panel should also be able to name a file to save, accepting any typed name and asking before it replaces an existing one.

Today QtOpenPanel::runModal picks a file mode from the options. If canChooseDirectories is set, it uses Directory mode, and it adds ShowDirsOnly when files can't be chosen. Otherwise it uses ExistingFile, or ExistingFiles when multiple selection is allowed. The accept mode is always AcceptOpen. That combination rejects any name that does not exist yet, so exporting something like a CSV table has no suitable dialog. I'll add a savesFile field to OpenPanelOptions, defaulting to false so current callers are unaffected.

In runModal, savesFile comes first and takes precedence over canChooseDirectories, because a save target is always a file. In that case I set AnyFile and AcceptSave. Save mode is what makes Qt ask before replacing an existing file, so I don't need my own overwrite check. The title, prompt, directory and selectedFile handling stay the same. The OpenPanel class comment needs to mention the new use. A test should drive an export through the window with the test panel fake, probably choosing a new path and then an existing one, and confirm what gets written in each case.